The back office needs to print goods labels, but every print job today goes out on the printer's own receipt paper with its default layout. Labels have a fixed physical size and no margins, so a job has to be able to ask for pages of a given size in millimetres. A printer that cannot do that should still print on its own paper.

Today the ReceiptPrinter interface has only beginJob, which opens a job on the printer's own paper. CupsReceiptPrinter builds a full-page QPrinter named "小票". Labels need an exact page size with zero margins. I'll add a virtual beginSizedJob that takes the page size in millimetres. Its default implementation ignores the size and calls beginJob, so any target that cannot size pages falls back to its own paper and existing subclasses keep compiling. The CUPS version of beginJob will just call beginSizedJob with an empty QSizeF. When the size is empty it keeps the current behaviour. When a size is given it sets an exact-match QPageSize, zero millimetre margins and the doc name "标签". I'm doing it as a separate virtual function rather than adding a parameter to beginJob so that existing callers stay as they are.

The fake printer needs per-job metrics instead of always reporting p_.page. It should record pageMm on the FakeJob and give the job that size converted at the printer's dpi. Tests should check two things. A sized job reports the expected pixel width and height. A plain job keeps the printer's page and has an empty pageMm.